The closed-form moments of ln P over all genotypes at a diploid locus (the mean and variance of the log probability of a random individual's genotype) are not yet checked against a plain count. Held-out and self-assignment work relies on these moments, so an error would go unnoticed. I want a test that confirms them by listing every genotype, including the edge cases.

The self-assignment tests cover posteriors, but nothing compares the two-copy moments from LogMoments with a direct listing. The simplest reference lists every unordered pair k ≤ l with probability f_k·f_l, doubled when k ≠ l. It accumulates s1 = Σ p ln p and s2 = Σ p (ln p)². The mean should equal s1 and the variance s2 − s1². I call LogMoments with 2, 2 for the two copies. What the two arguments mean separately is unclear, so I still need to check its signature. A brute-force listing beats a second closed form because it shares no algebra with the code it checks.

The tables have to cover the edges. A single type gives p = 1, so both moments are zero. A type with frequency 0 makes genotypes with p = 0, which the listing skips because 0·ln 0 counts as 0, and the routine has to agree. An unequal four-type table tests the heterozygote factor. Thirty equal types test a larger sum. I use 1e-12 as the tolerance and SCOPED_TRACE with the table size to tell failures apart.